A firmware image today has to be given a notifier that pops up message boxes or prints to stderr when a save fails. The core model should not report failures itself. Each caller should decide how to present a save failure, so the command line and the window stay consistent and tests can check the failure directly.

Right now every FirmwareImage is constructed with a Notifier. In this entry point that is a MessageBoxNotifier wrapping QtUiServices. In the CLI it is a StderrMessages, and in tests it is a RecordingNotifier or a MessageBoxNotifier. The image pushes save errors through that channel, so the core layer is tied to a presentation path, and tests have to read notifier.messages to see what went wrong. The plan is for the image to record the failure, which callers then read through LastFailure() (message and advice) and BackupMade(). FirmwareImage then gets constructed with no arguments. In this file that means dropping the message_box_notifier include and the notifier local.

Other places need the same change. RunMainDialog loses its Notifier parameter, and TavloApp and every Qt test stop building notifiers. The CLI patch command now prints SaveFailureText(image.LastFailure()) itself. It also warns when no backup was made because the file had vanished. Tests should assert on failure.message and failure.advice instead of counting notifier messages. The window side probably needs its own check that the dialog still shows the save failure.